When a window moves between monitors with different scales, its saved frame can go wrong. This happens when the window manager gives it a frame while it crosses to the new monitor, and Qt converts that frame at the scale of the monitor it left. Qt is only ever asked once to agree with where the server shows the window, so a later mismatch is never corrected and ends up saved.

Separately, after a window that filled a monitor is restored, Qt may report the filled size for a moment. That size is then taken as the window's own.

Saved frames and sizes should always match what the server really shows.

At the moment, `shownFrame` keeps a single `isAskedToAgree_` flag. The first time the server-shown frame differs from Qt's (different screen or size), it calls `setGeometry` once. After that it stays quiet until the two agree again. That covers Qt keeping a frame it converted on a monitor it only briefly had. It does not cover a second, different mismatch: the manager moves the window across monitors and Qt converts the frame at the old monitor's scale. We already asked, so nothing is asked again. A bare flag can't tell those two cases apart. I'll replace it with an optional `askedToAgree_` that remembers the server frame we last asked for. We ask again whenever the server shows a new frame, and still only once per frame, so we don't loop while Qt catches up. It resets to empty when things agree.

For the filling path, `LogicalSizeKeeping::filling` now also needs the size the window filled at. That way `seen` can ignore that exact size at that ratio after a restore, until the window is next shown, so I pass `window_.size()` along with the ratio. FrameKeeping's placement check should probably also avoid re-asking when Qt already has the asked geometry. Tests should pin down two things: a restored window seen briefly at its filled size is not adopted, and a window crossing monitors is saved at the frame the server shows.